Matching has three problems. It overflows the native stack in two cases: on threads with small stacks, and when a pattern recurses through a look-ahead in the heap-stack mode. For example, `(?=a(?R))` on a million `a`s in `HeapStackMode` should report no match instead of crashing.

Patterns like `(a|aa)*b` take exponential time on subjects that lack the mandatory byte, when they should be rejected at once.

Each short search also pays fixed costs that add up across many calls. These include clearing and rebuilding results, setting up storage that is never used, and saving group state nothing reads again.

Results must stay identical, including for patterns with many groups and repetitions.

Today `stackFloor` handles small or unknown stacks badly. When the thread's stack size is unknown, or no larger than twice the 256 KiB margin, it returns a floor 512 KiB below the current frame. On a small thread stack, that floor can lie below the real bottom of the stack, so the depth check never fires before an overflow. I want the margin to scale with the stack instead. With a known stack, the floor becomes `low` plus the smaller of the margin and a quarter of the size. With an unknown stack, it is one margin below the current frame. I'll also note in a comment what that margin is for.

The second overflow comes from the constructor. It computes `floor_` only when `useStack_` is false, on the assumption that the explicit-stack strategy never nests native calls. Look-arounds do nest, though, so `(?=a(?R))` in `HeapStackMode` recurses without any check. I'll compute the floor unconditionally. A test with a million-character subject in `HeapStackMode` should then return no match.

For speed, the main gain is a required-byte prefilter. The compiler will record whether every match must consume a byte from some set. If so, `search` scans `[from, end_)` once and returns false when no such byte is present. That turns the exponential `(a|aa)*b` failure into a linear one. The tests should cover several things:
- a subject with no `b`, which returns none;
- the same subject with the `b`, which still returns the right captures;
- case-insensitive `(?i)…B`, where the required set has to contain both cases;
- `(a)(?:x|y)+-\d`, where the mandatory byte sits after a repetition.

How the compiler derives that set still needs a careful look, because a set that is too narrow would silently lose matches.

The compiler will also attach a set to `Star` nodes: the first bytes of whatever follows. This generalises the current special case, where only a following `Char` node, checked against `ch`/`ch2`, lets the greedy back-off skip positions. I'll use the set in the greedy loop of `rec`, in the greedy back-off of `run`, and now also in the lazy loop. There it skips a `rec(next, …)` call wherever the next byte cannot start the continuation, and at the end of the subject. The same goes for `GroupOpen`. Only a group the compiler marks `reentrant` needs its old pending start saved and restored, in both `rec` and the RestorePending record in `run`. A non-reentrant group can simply overwrite it.

Several per-call costs also go. The inline arrays currently value-initialise `kInline` entries and loop states in every `Matcher`. They become raw aligned storage that `resetEntries` initialises, and `resetEntries` must therefore touch every slot before anything reads them. Beyond `kInline`, the vectors are used as before. The `ManyGroupsAndRepetitions` test, with 20 groups and 20 repetitions, covers that heap path.

Other costs move elsewhere. `search` builds the `BacktrackStack` only when `useStack_` is set, holding it in an `std::optional` that still uses the frame-local first block. It clears `stack_` after the loop instead of through a guard. `attempt` clears frames and snapshots only when something is pending. Finally, `appendVisible` gets a replace mode. It resizes the output once and copies `first`, `second` and `matched` directly, with a fast path when there are no internal groups. The `pending` fields stay null, because new slots come zeroed and older ones were already cleared.

Because of that, the non-global `match` no longer clears `results.entries_` up front. It replaces the contents and decides on success from the value `search` returns. That matches the old check of `entries_[0].matched`, because an abandoned search resets the entries and reports false. I drop the `firstEntry` parameter, so any remaining callers, probably including the global path, need checking.